When a wheel or tire is deleted, equipment items attached to it stay attached to the vanished object. They keep counting it, and under enforced integrity they can never be deleted afterwards. Deleting a wheel or tire should release its attached equipment, as deleting a bike already does.

Today the tire manage dialog's setup states that it is attachable and which maintenance kind it has, but no equipment kind. SetDocument hands it the maintenance types but not the equipment list or equipment type list. The shared Delete in CKiroManageDialog therefore strips maintenance references to the gone id and leaves equipment alone. Bikes are different because VObjectDeletion detaches bike-kind equipment itself. Wheels and tires have ids of their own that can equal a bike's, so detaching by id alone would strip the wrong items. The match must go through the item's equipment type and its object kind.

I will give the setup an equipment kind for tires, and for wheels in their dialog. I will pass both equipment lists from SetDocument and from DlgAttachBike's OnManageWheels and OnManageTires. Delete can then call a kind-aware DetachDeletedObject, which also replaces DetachBike. A test should delete a wheel and a tire whose ids collide with a bike's. It should check that the wheel and tire items detach and can be deleted, that the bike's item stays, and that the state survives a save and reopen.